A single node reference can be set again from a removeOwner hook of the node it is letting go. When that happens, the outer set still goes on and overwrites the hook's value, or leaves links inconsistent. This should behave the way lists already do: the hook's edit stands, the outer edit ends quietly and leaves no stray link behind, and every node is released along with its last reference.

In DataSANode<T>::set, the edit commits, and commit is where the old node's link goes, so its removeOwner hook can run there. After commit, set goes straight on to enter the new node's links and swap m_levels, assuming m_value still holds the old reference. If the hook set the reference itself, that assumption is false, and the outer edit goes on to clobber the nested one. Refusing the outer edit with InvalidOperationException isn't right here, because the old link is already gone. It would also contradict the list behaviour that the existing unlink-hook test covers. So after commit I compare m_value with old. If they differ, the nested edit won, so I drop the link this edit entered and return without reporting anything.

The header comment should describe both cases. A hook that sets the reference during the edit gets it refused with InvalidOperationException, and its own edit stands. A removeOwner hook's edit also stands, and the outer edit ends unreported. The test should extend the list unlink case to a single reference. It should check that the link ends on c with one owner link, that d has none, and that both watched nodes are destroyed.